Every output that records the run's input files reads and digests those files again on its own. The HTML page, the NetCDF file and the CSV manifest each do this. A run with several outputs therefore hashes the same inputs more than once. The inputs should be read and digested only once per run, and every output should use that single list.

Today the HTML page's provenance line calls input_digest(inputs_read(s)). The NetCDF sink calls describe_inputs(inputs_read(s)), and the CSV manifest builds its facts from inputs_read(s). Each sink repeats the full read and digest of every input when it makes its files final. That is wasted work that grows with the number of outputs and the size of the inputs. The sinks already share a RunInfo, and RunInfo already carries a shared OutputLedger. The natural fix is a second shared ledger beside it. It would compute inputs_read lazily on the first request and keep the result in an optional, then hand the same vector to every later caller.

Reading lazily still matters, because the list should only be taken once every input has been read, at the point the first output finalises. An eager read when RunInfo is built would come too early. HtmlPage has to copy the ledger pointer from info and pass files(s) to provenance, which should then take the list directly instead of the Store. A test should check that the manifest, the NetCDF attributes and the page digest all agree, and ideally that inputs_read runs only once per run.